The error messages thrown when an INI file cannot be read or written are hard-coded French strings, so they cannot be translated. They also use ordinary spaces around the French quotation marks and before the colon, which lets lines break in the wrong place. These messages should be translatable like the rest of the interface, and should use proper French typography.

IniFile::Load and IniFile::Save both build their std::runtime_error text with QStringLiteral. That keeps the messages out of Qt's translation tools. The surrounding work moves the application's user-facing strings to QCoreApplication::translate under per-module contexts: "ChartPictures", "TableExport" and "CardPrint". So I give these two messages the context "IniFile". I use QCoreApplication::translate rather than tr(), because IniFile is probably not a QObject, and the other non-QObject code uses this same pattern. The include for QCoreApplication has to be added.

While rewriting the strings, I replace the plain spaces inside « » and before the colon with \u00a0, as the chart and table messages now do. This keeps the guillemets attached to the path. The %1 and %2 placeholders and their .arg order stay the same, so path and reason still land in the same places. Because the source text changes, any existing translation entries would no longer match, and the .ts files probably need regenerating. A test should check that a missing-permission read or a failed write still throws runtime_error, and that the message contains the path and the non-breaking spaces.